Labels printed over a light band, such as a white number on a light-grey band, fade into their ground and cannot be read. The picture box should be able to make such text readable by clearing the band around its strokes or adjusting its colour. To do that it needs to learn from the text placement which colours are painted ground and which pixels carry data, so that data lines are never hidden.

At present TextPlacement records ground only as coloured runs. GroundInColour lays the run with LayColour and then restores colour_, and it keeps no list of which colours were ground. The picture box's new ReadOnGround hook asks a PictureBox::GroundSource two things: whether a colour is ground, and whether a device pixel lies off every data mark. So I make TextPlacement implement that interface. GroundInColour appends its colour to groundColours_ once, checked through GroundColour with std::find. A small vector is enough because only a few bands are painted.

OffData converts device pixels to cells by flooring the coordinates divided by scale_, which handles fractional scales such as 1.75. A point outside the w_ by h_ grid returns false, which treats it as possible data, so the picture box will not repaint it. For a point inside, the test ORs the bit from data_ and tagged_ in the word at y times words_ plus x/64, so that tagged line marks count as data too. The picture box tests cover a trace passing through the text, with a told ground, at both scales. A placement-level test is probably still needed.